Several Qt widget tests run under gtest but wait for UI conditions with Qt's QTRY_VERIFY and QTRY_COMPARE. Those macros report through QtTest's own failure path, which gtest may not register, so a wait that never succeeds might not fail the gtest test. Every such wait should fail the test through gtest, with the condition named, and all tests should wait the same way.

The hits form, coverage form, print ticket, import, numbers frame and block form tests all wait with QTRY_VERIFY or QTRY_COMPARE: for a window guarded by a QPointer to free itself, for a caption to return to "Calculate", for TestB to become enabled, for a scroll bar to get a maximum, or for a resize to take effect. Those macros belong to QtTest and report through its own failure handling, which probably does not mark a gtest test as failed. One test file already solves this with a file-local WAIT_FOR macro that wraps QTest::qWaitFor in ASSERT_TRUE with a 20000 ms bound and streams the stringified condition. Its comment says the bound exists only to stop a broken run. I move that macro unchanged into a shared header, delete the local copy, and include the header everywhere else. Writing a second gtest-aware helper would only duplicate it.

QTRY_COMPARE becomes WAIT_FOR on an equality. I wrap each operand in its own parentheses so the comparison cannot bind differently. A failure will then print the expression rather than the two values, which is acceptable here. ASSERT_TRUE returns from the enclosing function, so the macro must stay in void contexts such as TEST bodies and lambdas that return nothing. The tests themselves pin only that each wait has to pass within the bound; no test checks that a wait that times out fails the gtest test.